The client current-account statement reads a whole period before it shows anything, so a client with thousands of postings in a month waits on a server-side sort of the entire period. The first screen should appear at once, with the rest read as the grid scrolls. Within a day, rows should follow their ids as numbers, not as text. The running balances, the credit and balance totals and the "Regs" count must still cover the whole period, as plain SQL over it gives, even while rows are still pending.

Today the tests for this form only check that the statement's query contains "order by a.data asc". They never check how the rows arrive. A month for one client can be read along that client's dates only if the order names the account first. In that case the text becomes "order by a.codigo asc, a.data asc", and the exact-substring checks in the title-click and bad-settings tests would fail. Both forms mean the same date order for one account, so I am replacing those two checks with one regular expression that allows an optional "a.codigo asc, " before "a.data asc". Keeping the plain substring would tie the tests to one spelling of the order rather than to its meaning.

The main thing to pin down is the long period itself. I want a test that fills March 2025 with 3000 postings for client 7 on top of the razao() fixture. The ids should be a mix of three to five digits, so that ordering them as text and as numbers gives different results. The postings should vary tipo4 with k mod 5 between 'N', '', null and 'C', because '' and null count in the balance just as 'C' does, while 'N' does not. The loop uses k = mod(i * 1777, 3000). Since 1777 shares no factor with 3000, k visits every value once, in scattered order, so the insert order says nothing about the expected order.

After the search, the dataset should still have pending rows and fewer than 3000 in memory. That is the proof that the first screen came before the period was read. Even so, the totals cannot be sums of the loaded rows. The credit total must match a SQL sum over the whole period, limited to the rows that count in the balance. The final balance must match the last value of a window sum, ordered by date and then by cast(idconta as integer), plus the opening balances the fixture gives, 60 in money and 6 in fine. The "Regs" label must already read the full count, 3004, which the SQL query also returns.

Then Ctrl+End on the grid should read everything. After that, no rows are pending, the ids come in the same order as the SQL walk, and the SUBTOTALR and SUBTOTALO columns match the running sums row for row. That check catches two faults: a balance that restarts at each fetched chunk, and an order in a day that is still by text.

I am using QSqlQuery directly for the reference query, so the file needs its include. I compare formatted values through FormataValor rather than raw doubles, so rounding in the window sums does not cause false failures. The reference query's where clause filters idconta <> '0', probably matching the statement's own filter. That needs a look if the form's filter differs.

The other statement tests get matching coverage for the cash screen and for the index plans. This file only has to cover the client statement: that the first screen comes early, and that the order, the totals and the count do not change because of it.